The test-support header for browser databases exposes a public Connection helper: a SQLite connection that runs the given statements when it opens. It also forward-declares sqlite3 to make that possible. Only this support source file uses the helper, yet every test that includes the header sees it. The aim is to narrow the header's surface to what tests actually need and keep the helper local, with no change in behaviour.

Today the header declares BrowserDatabases::Connection with its constructor, destructor, Q_DISABLE_COPY_MOVE and a public sqlite3* db member. Because of that it needs a forward declaration of struct sqlite3. The constructor opens the path read-write with create, runs the optional SQL through sqlite3_exec, and EXPECTs both calls to return SQLITE_OK, reporting the error text. The destructor closes the handle. As far as I can tell, the helper is only used inside this file, probably by OtherProcessConnection and the database builders. That makes it an implementation detail that leaks into every includer.

I'll move the whole struct into an anonymous namespace in this source file and define it inline. The behaviour stays identical: same flags, same expectations, same default of nullptr for sql, same disabled copy and move. In the header I'll drop the struct and the sqlite3 forward declaration, leaving only OtherProcessConnection and the rest. I still need to grep the test sources for any other BrowserDatabases::Connection user before removing it. Anything found would have to switch to OtherProcessConnection or open its own handle. No new test is needed. The existing database tests must still build and pass, which shows the helper still behaves the same.